Controller mapping files in the community's format are hundreds of kilobytes long and cover every system, yet the game should honour every line meant for this one, wherever in the file it sits. A controller whose mapping appears near the end of such a file should be recognised as a pad, and the reported count of mappings added should match exactly the lines for this system. Lines for other systems should still be passed over without being counted. This matters because players drop the real community file in place, and a pad that is quietly ignored looks like a broken controller.

The mapping tests so far use files of a few lines, so nothing pins down how the game behaves once a file grows to the size of the real community file. I suspect something on the path from file to SDL, such as a fixed-size read or buffer, a line limit, or a step that stops early, probably handles only the start of a large file. A controller mapped late in the file would then stay an unknown joystick, and mappingsAdded would come out short. I still need to look at how startGamepads reads and hands over the text. Whatever the fix is, it should read the whole file and must not just raise some limit, since the real file keeps growing.

The test I want builds a file of 3000 generated lines and asserts it exceeds 300000 bytes. Each GUID is formatted with snprintf, so the test needs cstdio. Every fourth line is written for Windows, which keeps the other-platforms filtering in play at scale, while the rest go through mappingLine and are tallied in ours. The virtual stick's own mapping goes in just after line 2990, deep inside the file, with a layout different from the filler: a on button 3, dpright on button 5.

The test then checks three things: that start.error is empty, that start.mappingsAdded equals ours exactly rather than just being large, and that pressing buttons 3 and 5 reads as GAMEPAD_A together with GAMEPAD_DPAD_RIGHT. That last check shows the late mapping was actually applied and not simply counted. Attaching stick.mapping() to the connected(0) assertion should make a failure show what SDL thinks the stick is.